The language-database export operations on LocGuru (ExportStrings, ExportFormStrings, ExportObjectStrings, ExportOneString, the begin and commit of the export transaction) and ExportSpecialControlStrings report failure by throwing. Any caller besides ExportAllFormStrings has to know to catch that exception, and a missed catch ends the program. These public operations should return their failure as a value instead, carrying the description and, as its detail, where it came from. One failed step should still end the operation, and ExportAllFormStrings should show the failure as it does today, with the file left as it was.

Today the header declares the LocFailure struct (number, source, description). The export operations are plain void functions that throw it on the first refused write, for example when the language database is open only for translating or is the text form, which refuses with "Text can only be exported to an Access Language Database". ExportAllFormStrings wraps the whole export in a try, catches LocFailure, rolls back and shows it. ExportSpecialControlStrings returns bool: it swallows anything thrown while collecting a control's texts and returns false, but it lets a failed ExportOneString propagate, so a database refusal still ends the export. The only way a caller learns of a failure is an exception it has to know about.

I want the public surface to return Resultado<> (and Resultado<bool> for the special-control helper) so a failure is a value. The description becomes the message, and the source becomes the detail. Threading results through every nested step by hand would be noisy: ExportStrings loops over catalogue ids, and ExportFormStrings loops over a form's controls and special controls, and each would need an early return after every call. The throwing code already expresses "one failed step ends it" well. So I keep the bodies as private Run* functions that still throw, and make each public function a thin comoResultado wrapper around its Run* counterpart. Inner calls go Run* to Run*, never through the wrappers, so nothing is converted twice.

ExportAllFormStrings wants the throwing style too, since its own try block also throws LocFailure for the open and form-loading failures. I give it a friend struct LocExport with static entry points (strings, formStrings, objectStrings, oneString, beginTransaction, commitTransaction, specialControlStrings) that call the Run* steps directly. LocFailure moves out of this header into its own, which only the implementation files and tests include. The header then pulls in base/Resultado.h and no longer mentions the exception type in its public API. RollbackExportTransaction stays void, since it is the recovery path. The special-control logic moves into LocExport::specialControlStrings, and ExportSpecialControlStrings wraps it: the handled flag is returned on success, and a failure is passed on as std::unexpected. Its old split stays the same: an exception while gathering texts still means "not handled", while a write failure still ends things.

Edge cases to watch include CommitExportTransaction with no open transaction, which still returns early and so becomes a success. A null form or object still returns early as success, and ids whose text starts with the unknown-string marker are still skipped. The header comment at the top needs rewording, because it currently says these operations throw.

Tests should pin down both sides on the text form. LocExport::oneString should still throw LocFailure with number 0x80040001 and the refusal description, and sErrDescription should be set. The public ExportOneString should return a failure whose mensaje() is that description and whose detail is "LocGuru.ExportOneString". The file bytes should stay unchanged afterwards. A data-driven test should then run each public export step against the text form and check that each one returns the refusal rather than throwing, with the file untouched.